Checkout records are now kept in a per-station hash chain. The test certificate we hand out as HTML or PDF says nothing about that. It lists the record's id, but a customer or auditor holding the certificate has no way to tie it to the exact stored record, or to check later that the record has not changed since. The certificate should show the record's hash in its list of facts, below the record id, when the record has one. A record without a hash, such as one kept before chaining, should get a certificate that looks just as it does today.

Today RecordCertificate builds its text in pagedHtml from the ReaderRecord and an optional RepairRecord. The facts run from firmware through start time and duration, and they end with "Record" and the record's id. The same function serves three entry points. html calls it with no page breaks. write and pdf both go through draw, which hands a lambda to PagedDocument, and PagedDocument calls pagedHtml again with whatever breaks it picks so that no row of the steps is split across pages. So any new fact has to reach pagedHtml on every one of those paths. Otherwise the on-screen HTML and the PDF would disagree.

The hash is not a field of ReaderRecord. It sits in the chain columns of the checkouts table (chain_position, chain_previous, chain_hash), which the store fills in when it keeps a record. I could teach the certificate to look it up, but that would give a pure formatting module a dependency on the database. It would also make the PDF path need an open store. The callers already know which record they have kept and can read its hash. So the plan is to pass the kept hash in as a plain QString next to the repair.

It goes on html, write and pdf as a trailing parameter after repair, and from there through draw and pagedHtml. In pagedHtml it is one more fact, "Record hash", placed right after "Record" so the id and its hash sit together. When the string is empty no fact is added, which keeps certificates for records kept before chaining unchanged. I use an empty string rather than std::optional for that case, because an empty hash means nothing useful. The lambda in draw already captures by reference, so keptHash reaches every re-layout that PagedDocument asks for, and the break computation sees the same text that gets drawn. That matters because the extra line changes the height of the page and so where the breaks fall.

The header declarations still need a look so they match the new signatures. I'd like keptHash to default to empty there so that current callers compile unchanged. Every caller that has the chain hash at hand should then pass it. That probably means wherever a certificate is produced right after storing, and any tool that reprints one from the store.

Edge cases. The hash is a 64-character hex string, and it has no spaces to wrap at. The column of facts may stretch or the string may overflow on a narrow page, so I should check the rendered PDF and not just the HTML. The value goes into HTML, but a hex hash holds nothing that needs escaping. Still, I should see whether fact escapes its value and not rely on the input being clean. Putting the hash in the PDF's metadata as well would be possible, but the visible text is what a reader checks, so I'm leaving writer.setTitle alone.

Tests should pin down four things. html with an empty hash gives the same output as before. html with a hash contains "Record hash" followed by that exact value, placed after the record id. pdf with a hash still produces a document. A record with many steps and a hash still breaks pages without splitting a row, which shows that the extra line reaches the paginated re-layout too.